Starting a voice recording currently holds up the main thread while the sound server connects and the microphone opens. The same happens when the app checks microphone permission. The UI can stall, and callers only learn right away whether recording began.

Opening the microphone should not block. While it is opening, the manager should expose a visible "starting" state. That state should then end in one of two ways: the recording is running, or the audio error says why it could not start. Permission checks should also wait for the sound server to settle rather than blocking on it. Clients such as the lip-sync tester should show listening during the wait and report a late failure.

Right now `startRecording` calls `m_audioEngine->start(&error)` and treats its return as final. On false it logs "Audio engine start failed", sets the audio error and stops. On true it emits `isRecordingChanged` and starts the silence bookkeeping. `requestAuthorization` goes straight into the microphone status check. That check used to connect the sound server on the main thread and ask `QMediaDevices` for inputs. Both paths make the main thread wait on the sound server. The engine now opens the microphone without waiting, so I need a way to hear the outcome later.

The engine gets an `isStarting()` query and an `onStarted` callback that carries an error string, which is empty on success. I register that callback next to the failure callback and route it through `postForSession`. That way a late answer from a stopped or superseded recording is dropped, just like the other engine callbacks. Everything after start moves into one `handleStarted(error)`. A synchronous refusal from `start` calls it directly, and the asynchronous answer calls it later. That keeps one path for logging, `setAudioError` and `stopRecording`, instead of two copies that could drift. The manager gets an `isStartingRecording` property with its own signal. `startRecording` emits that signal once the engine is waiting. `handleStarted` emits it again on both outcomes, even when a synchronous failure never reached the waiting state. The extra notification is harmless and keeps listeners simple. `stopRecording` records whether it was starting before the engine is torn down and emits the signal afterward, so cancelling during the wait also clears the state. For authorization, `requestAuthorization` defers to a new `authorizeMicrophone` through `SpeechPermissions::whenMicrophoneKnown`. Under test answers that helper runs immediately; otherwise it waits for `SoundServer::whenSettled`.

Other code has to follow. The header gains the property, the signal and the private helpers. `LipSyncTesterModel` can no longer read `isRecording()` right after `startRecording`. It has to count a pending start as listening, connect to the new signal, and report failure when the start ends without a recording. It also has to clear that pending state in `stopListening`. The microphone smoke program needs an `onStarted` handler so it can tell a refusal apart from silence.

Tests should cover four cases. A late success flips the starting state off and recording on. A late error sets `audioError`, leaves nothing recording and clears the starting state. A stop during the wait emits the starting change. A started answer from an earlier session changes nothing.